Two accessibility test files each carry their own private helper for reading an object's accessible name. The grid test has a static Name member in its fixture, and the sheet test has a free Name function. Both do the same thing: return the interface's Name text, or "(none)" when there is no interface. This duplication invites drift, and the next test that needs the same lookup would copy it a third time. I want one shared, documented helper that these tests and later ones can use to ask what a screen reader calls an object. Each test should still check exactly what it checks today.

Right now the grid accessibility fixture has a static Name(const QAccessibleInterface*) on the test class. The sheet test has its own file-level Name(QAccessibleInterface*). Both return object->text(QAccessible::Name), and fall back to the literal "(none)" when the pointer is null. The null fallback matters. Calls like Cells()->cellAt(4, 1) or table->cellAt(0, 0) can return null. With the fallback, a test that gets no interface fails with a readable mismatch instead of crashing. The two copies already differ slightly: one takes a const pointer and one does not. That is the kind of drift I want to stop.

The shared accessibility test support already holds AccessibilityProbe. Its Record function reads names the same way, with a null check. So I am adding a free function there, AccessibleName(const QAccessibleInterface*), declared in the header with a short comment about the "(none)" convention. Taking a const pointer lets it accept every caller, including the non-const pointers the fixture helpers return. I am not making it a static on AccessibilityProbe, because the name lookup has nothing to do with recording events. A free function reads more naturally in the EXPECT_EQ lines. I am also not calling it Name. A global Name would be too generic and could collide with struct fields such as f.Name in the sheet test.

Then I delete both local copies and switch every call site to AccessibleName. In the grid test that covers the data cell "[x]", the column header "B" and the row header "5". In the sheet test it covers the total fields, the forms, the rate edit box, the table cells and the alert. Both test files probably already include the probe header, but I still need to confirm that the grid test does. No new test is needed. The existing assertions, with their expected strings unchanged, already pin the helper's behaviour.